When a stopping signal (SIGHUP, SIGINT, SIGTERM or SIGABRT) arrives, the cleanup that removes task files reads plain globals: the stem of the numbered task files with its counter pointer, and the running child's stem with its pid. Blocking signals on the registering thread does not help when the signal is handled on another thread of the process, which can then see a stem that is only half copied. A second signal can also make a second handler kill and wait for the same child again. Cleanup should only ever see complete, matching state, and each child should be handled once.

Today `numbered_tasks` is a plain pointer and `running_child` a plain `pid_t`. `watch_numbered_tasks` copies the stem into `numbered_stem` and assigns the pointer while a `Stopping_Signals_Blocked` guard is alive. `task_process_started` copies into `running_stem` and assigns the pid in a single expression. The comment on these globals assumes that blocking the stopping signals is enough. It is not, because the kernel may deliver the signal to any thread that does not block it. That thread's handler can run `remove_task_files_now` while this thread is in the middle of `keep_text`. It then reads a pid or pointer that was set earlier next to a stem that is being overwritten. Unlinking names built from a torn stem is exactly what must not happen.

My fix is to use each value as a publish flag. I make both lock-free atomics and widen the `static_assert` to cover `std::atomic<pid_t>` and the pointer atomic as well as `std::atomic<unsigned>`, since the handlers read all three. Each writer first stores null or 0, then rewrites the stem, and stores the real value only if `keep_text` succeeds. The default sequentially consistent stores and loads give the ordering I need. A reader that sees a non-null pointer or positive pid also sees the stem that was written before it. Wrapping everything in a lock is not an option, because a handler cannot take one, and blocking signals in more places does not cover other threads.

In the handler I take the pid with `exchange(0)` instead of reading it and clearing it afterwards. If a second stopping signal runs the handler again, only one call gets the child, so only one call kills it, waits for it and unlinks its `.run`, `.run.summary` and `.log` files. The trailing `running_child = 0` goes away. The counter pointer is loaded once into a local, so the null check and the dereference use the same value. `task_process_ended` becomes a plain atomic store of 0. I keep `errno` saving and the EINTR retry loop on `waitpid` as they are. One gap remains: a writer that clears the flag while a handler on another thread is already reading the stem can still race with it. That would need a separate look.

A test should run a thread that keeps re-registering stems while signals arrive on another thread. It should check that only whole stems are ever unlinked. It should also check that sending two signals kills and reaps the child once, and that a stem too long for `path_room` leaves nothing published. The comment above the globals needs rewording to describe this publishing order.